Compiling a bracket expression in a name pattern takes two passes over its items. The parser first collects every item into a list, then hands the whole list to the bracket set. Every item is held until the end, even one that only covers code points below 256, which the set marks in its bitmap at once and never needs again. Bracket sets should be buildable item by item as the parser reads them. Only what lies from 256 up should be kept for the final sort. The accepted characters must stay the same.

Today the `BracketSet` constructor takes a `std::vector<Range>` and the negation flag. It walks the items, skips reversed ones, and marks the part of each item below `kBitmapSize` in the bitmap a word at a time. It compacts the parts at or above `kBitmapSize` in place, then sorts and joins them, complements them when negated, and moves them into `above_`. `NamePattern::ParseBracket` fills that vector and then calls `emplace_back(std::move(items), negated)`. The bitmap work never needed the whole list. Only the sort does, and only over the part from 256 up. So I will split construction into two steps. The first adds one item: it marks the bitmap and appends any upper part straight to `above_`. The second runs once, after the last item and before any lookup, and does `SortAndJoin`, the negation fold and `shrink_to_fit`. The alternative is to keep the constructor and build the vector lazily, but that does not remove the second copy of every item. Two steps also match how the parser reads.

One detail in the parser: it treats a `]` as closing only after at least one item, and it tests that with `items.empty()`. A reversed item was still pushed into that list, so it counted. Once items go straight into the set, a reversed one leaves no trace there. The parser therefore needs its own first-iteration flag so that `[]...]` and `[^]...]` keep a leading literal `]`. `<utility>` is no longer needed in the implementation, and the header comment should describe the two steps and their costs.

The tests constructed `BracketSet` directly, so they need a small helper that adds every item and then finishes. The table, the agreement-with-each-item test and the hundred-thousand-item test can then run unchanged through the new path. That pins down reversed, overlapping and repeated items, and items crossing 256, both with and without negation. The test's message building moves to `std::ostringstream`, so I still need to check that `<sstream>` is included.